When a save fails because a file cannot grow, the reader is always told the disk is full. That is wrong when the file-size limit or the disk quota stopped it. A failed commit should also report the cause of the first lost change, not the connection's latest error. Users need the true cause to fix it.

Today `SqliteSaveResult` treats every kDiskFull cause as `ReasonForErrno(ENOSPC)`. `BuildGuard::Failed` repeats its own check of SQLITE_FULL, ENOSPC, EFBIG and EDQUOT. Neither one sees a write the codec file layer refused: SQLite reports that as a full disk whatever the system said, so the errno can mislead. I plan one helper, `SqliteNoRoom`, that reports whether rc means no room and gives the reason text. It checks the system errno first. Only for SQLITE_FULL does it fall back to what the layer recorded, and after that to ENOSPC. `Failed` then calls it instead of keeping a second copy of the test.

`CommitToOwnFile` reads the connection's last error, but by then that error may belong to a later statement. So `SqliteSaveResult` gets an optional reason out-parameter. When a change is lost, its result and reason can be stored without setting the global reason at that moment. The commit path then replays `_strLostReason` and `_nLostResult`. I still need to check where those are filled. Tests should show that an EFBIG or quota refusal in the layer produces that reason and not "disk full".